When a sound action cannot play its wave file, nothing tells the user. A missing file, a directory, an unreadable file or a missing player all end in the same silence. Users need to learn why no sound played, both when the action runs and ahead of time when a fixed name plainly does not name a file.

Today WavePlayer::Play stops the previous sound, returns false when ReadableFile(path) fails, then tries each player in turn and returns false if none starts. The reason is lost, and the caller in the sound action ignores the return value anyway. I want Play to take an optional std::string* why, defaulting to nullptr so existing callers keep working. On the unreadable path I re-stat the file to sort the cases: an empty name gives "no file named", a failed stat gives strerror(errno), a non-regular file gives "not a file", and anything else is reported as a permission problem. When no player starts, I name aplay, paplay and pw-play. That needs <cerrno> and <cstring>.

The sound action should report through its ActionReport only once per run, because a repeating sound would otherwise flood the report. It should skip empty names, since silence is intended there. A Review step can warn early about a fixed name that is not a regular file, but it must skip names containing '%', which are only known at run time. Tests should check each reason string, that an empty name never reports, and that a repeat loop reports exactly once.